When a window or other object that asked for background work is deleted just as that work finishes on a pool thread, the app can post to, or call into, an object that no longer exists. This happens, for example, when the history pane is closed while the history is still being read. The cause is that Qt 6.4 checks a continuation's context from the finishing thread and then posts to it. Results from background work must reach their requester only while it is alive, and on its own thread. A requester that is gone must never be touched, and large results such as screenshots must not be kept alive longer than needed.

Today whenFinished keeps a QPointer to the context and puts the future in a shared optional. It attaches a synchronous continuation, plus onCanceled, that runs on whatever thread ends the future. That continuation checks the guard and then calls QMetaObject::invokeMethod on the target. The check and the post both happen on the finishing thread. If the main thread deletes the context between them, the post goes to a dead object. The callers that write .then(this, ...) directly on a future ended by a pool thread have the same window inside Qt 6.4's own context handling. So patching the guard does not help. The check has to happen on the context's own thread, or be tied to the context's lifetime.

My fix is to give whenFinished a QFutureWatcher parented to the context. Qt notifies the watcher under the future's own lock, and the watcher is destroyed with the context, so no stale post can survive. On finished, the handler copies the future out, calls deleteLater on the watcher and calls the handler. The watcher therefore does not keep a screenshot result alive after delivery. For the .then(this, ...) callers I add finishedOnThreadOf. It starts a QPromise held in a shared_ptr inside the whenFinished handler and returns that promise's future. On delivery it waits, copies the result when one exists (skipping this for void with if constexpr), cancels if the source was cancelled, captures any exception into the promise, and then finishes. If the context goes first, the watcher, the handler and the last promise reference all go with it. The promise then ends cancelled, so a downstream context continuation never runs. A custom wrapper per caller would duplicate this, so one helper is better.

Callers that need wrapping include HistoryPreferencesView's ensureLoaded and entries, WaylandDisplayList::refresh, HistoryViewModel::loadEntries, ContinuityRuntime's file import, and CaptureCoordinator's code detection and text recognition. Each wraps the inner future with this before its existing .then(this, ...). Other places that chain context continuations on pool futures probably deserve a look too.

Delivery now always goes through the event loop, so the existing test has to wait for calls to reach 2 instead of checking at once. It should also assert that the handed-on future is cancelled as soon as its context is destroyed. A stress test should repeat the race 300 times against a QThreadPool, alternating whether it waits for the future to finish before deleting the context, and count any call made after deletion. A further test should show that finishedOnThreadOf passes on a value computed on a pool thread, ends on the context's thread, and passes on a thrown exception.